When an invoice states its VAT breakdown and several tax subtotals share the same rate, their net and tax amounts are added per rate. If those amounts are huge, the per-rate sum can overflow to infinity and then goes on to be printed as if it were an amount. An overflowing sum should instead stop the run with the same conversion error as any other amount that is no number ("'…' ist kein gültiger Gleitkommawert"), naming the amount text that caused it. It should not fall back silently to the computed breakdown either.

Today `ausgewiesen` walks the cac:TaxSubtotal blocks and hands each one from `teilsumme` to `hinzu`, all inside one try. `teilsumme` parses the percent, the taxable amount and the tax amount straight into a `Satzgruppe`. `hinzu` either appends a new group for an unseen rate or adds with `+=` to the existing group. A conversion error from any block returns `std::nullopt`, and the caller then uses the computed breakdown. Nothing checks the result of the addition, so two finite but very large amounts at the same rate give an infinite `netto` or `mwst`, and that value travels on to the output.

The number code now offers `addiere`, which adds and raises the conversion error for a given text when the sum is not finite. That error should name the amount that tipped the sum over, so `hinzu` needs the text each number came from and not only the doubles. I keep a small per-subtotal record holding the `Satzgruppe` plus the `netto` and `mwst` texts. `teilsumme` fills both the text (after `dezimalkomma`) and its parsed value. The message therefore quotes the amount in its decimal-comma form.

Where the call sits matters. If `hinzu` stayed inside the try, an overflow would be caught like a parse failure and would quietly give way to the computed breakdown. That would hide an amount that cannot be represented, when it should end the run like any other amount that is no number. So I parse inside the try and call `hinzu` after it, letting the overflow error propagate. Only a stated breakdown that fails to convert still falls back.

A few edge cases. The first subtotal of a rate is pushed unchanged, with no addition, so only a later subtotal at the same rate can trigger the error. Negative overflow to minus infinity is caught as well, because the check is for finiteness and not for size. Rates are compared and never summed. Tests should cover three things: two subtotals at the same rate with net amounts near the double maximum raise `EConvertError` quoting the second amount's text; the same for tax amounts; and an unparsable subtotal still yields the computed breakdown.